When a web page fails to load in the in-app web view, the user gets a brief toast, but the page area is then left with whatever the engine shows, which may be its own error page. The page area should show our own short "网页加载失败" message instead. The title bar should keep its proper title and not pick up the error page's title.

Today webViewDidFailLoad hides the overlay and shows the "网页加载失败" toast, and that is all it does. Whatever the engine renders for the failure then stays in the page area. When a load finishes, webViewDidFinishLoad reads document.title into titleLabel_ if webTitle_ is empty. Any later finish event, such as one for a failure page, would therefore put a meaningless title in the bar.

My plan is to add a failureShown_ flag. loadUrl resets it for each new load, and the fail handler sets it before loading a replacement page. The replacement goes through a shared WebPageLinks::showLoadFailure helper, so the mall controller can use the same thing. That helper builds a small escaped HTML page and loads it on the next event-loop turn, not from inside the engine's own failure callback. webViewDidFinishLoad returns early when failureShown_ is true, so the finish event from our own page never touches the title. The test should wait until the body's innerText equals "网页加载失败", check that the title label still reads "活动", and confirm that the back button still closes the page.